Several test sources define small local helpers with very short or generic names: a one-letter number builder, a date builder called simply Date, and a day-serial helper called Day. Such names can easily clash with names from the shared testing namespace (which the layer test pulls in with a using-directive), from other libraries, or from other test files compiled into the same unit. They also say little about what they return. The helpers should get distinct, self-describing names so the tests build cleanly and read clearly, with every test checking exactly the same things as before.

In the data-source layer test there is a helper in the anonymous namespace named N that wraps a double in a TVariant. It is used when seeding parcels in SetUp, and in the generation and synchronization tests whenever a parcel's numeric column is overwritten. The exports test has a helper named Date that turns a year, month and day into a date TVariant by counting days from 1899-12-30. The dbase importer test has Day, which returns the same day count as a plain double and wraps it with TVariant::FromDate at each call site.

These names are the problem. A single capital letter, Date or Day is exactly the kind of name that the shared corvane::testing namespace, Qt, or another test file might also use. Because the layer test brings that whole namespace in with a using-directive, any N added there later would make calls ambiguous. If the build ever merges test sources into one unit, the anonymous-namespace helpers from different files would collide too. Renaming is the cheapest fix and needs no change outside the tests. I prefer it to qualifying each call or dropping the using-directive. Qualifying would not help against collisions inside one unit, and it adds noise to every line.

I pick names that say what each helper returns. Num builds a numeric variant. DateValue builds a date-typed TVariant, which is the point of the exports fixture. SerialDay gives the serial day number that the importer test then passes to FromDate. Keeping DateValue and SerialDay apart also stops the two from being mistaken for each other, since one returns a variant and the other a raw double. I leave the other short helpers, such as S, I and U, as they are for now. Whether they belong to the shared namespace or carry the same risk still needs a look, but that is separate work.

The longer names change line lengths, so the formatter will reflow a few spots. The trailing comments in SynchronizeReportsEveryObject need realigning. The point-row initializer in the ExportsTest constructor and the first expected row in EveryFieldTypeAndItsNulls wrap differently. These are layout changes only. Every value, argument and order stays the same. I also have to catch every call site, including the ones inside the Parcels.Row assignments and AddParcel calls, or the file stops compiling.

There is no new behaviour to test. What has to hold is that the test files still compile and every existing expectation keeps the same input data. That covers the parcel values 5, 15, 25 and 30 with the null for parcel 4, the dates 2024-12-30, 1999-12-31, 2019-09-23 and 1850-01-31, and the sync reports. If the suite builds and passes unchanged, the rename is correct.